gsmcollect checks its files before it dials, but some bad files still get past that check. An output name longer than the file system allows passes it and fails only after the call has been paid for. A FIFO given as an output, an input or Pin.set is treated like a file, and the check or the job can hang on it. `--read-config -` is not refused, although a job needs a real file of its own. A missing snapshot should be reported in the station's own wording. Each of these should end with a clear message and status 2, before the modem is touched.

Today the pre-call check treats any path that exists as writable if it opens read-write. A path that does not exist passes when its folder exists and a temporary ".gsmcollect-XXXXXX" probe can be created there. That probe says nothing about the name the job will really create. A name of 256 bytes passes and fails only when the file is written after the call. A FIFO exists, so it counts as writable: opening a FIFO read-write probably succeeds at once on Linux. The job would then write telemetry into a pipe and try to read it back to verify it, which cannot work. The read check opens the file read-only, and on a FIFO that open probably blocks until a writer shows up. So "input is a FIFO" and "Pin.set is a FIFO" could hang before any message is printed.

I want one place that decides whether a path is an acceptable output or input, and the collector's checkFiles should use it instead of the two local helpers. A more careful probe in the same folder is the obvious alternative, but it still would not test the real name or the file's kind. The better check looks at the name's byte length against the file system's limit and at the file's type. Its messages read "its name is 256 bytes long, more than the 255 the file system allows" and "it is a FIFO, not a file". Outputs the job reads back also need to be collected apart so they get the FIFO refusal. Pin.set lies in the program folder's parent, and it must go through the same read check.

On the option side, `--read-config -` must be an error, "--read-config needs a file name, not \"-\"", because a job's file is checked and read back and standard output cannot be. The test row for it takes the place of the "unknown option" row. Whether unknown options are still rejected elsewhere needs a look, because this change does not show it.

The missing-snapshot message changes from "cannot read the snapshot …: there is none" to the station's two-line wording: " File 3351234567 Not Found ", then the snapshot path on the next line. The test compares only the last line of standard error, so it has to change. The expected text is split on '\n', each part gets the "gsmcollect: " prefix and the %T substitution, and the result is compared with the same number of trailing lines. Every line must still begin with "gsmcollect: ".

For the tests I need a setup that makes a FIFO in the rig's folder with mkfifo, which needs sys/stat.h. Its rows cover a FIFO as a read-back telemetry output, as the input of --write-telemetry and as Pin.set. Pin.set probably resolves to the rig's temporary root, since the program folder is %T/prog, but I should confirm where the rig puts it. All three must exit 2 with the modem unused, and they should not hang, which is what the old read check risked.

The length rows pin the bound from both sides. 252 'n' plus ".tlm" is 256 bytes and must be refused without dialling. 251 plus ".tlm" is exactly 255 and must run to "done" with status 0 and the modem used. That second row proves the limit is not off by one. The process-level test's "unwritable output file" row can go, because the in-process rows already cover missing folders.